Function table entries carry no record of which per-function create handler they correspond to. Since a single shared handler now serves every entry, messages and tests cannot tell entries apart by handler name. Each entry should carry a distinct handler name, and the table test should catch duplicates.

Today FUNCTION_INFO has a function index, a command id, a name and menu text. CMainFrame::OnFunctionCreate serves every entry, so nothing ties an entry back to the per-function handler identity that messages and test output would usefully report. I'm adding a handler-name string to the struct, defaulting to empty, and filling it in each kFunctions entry: OnSmbcomCreate, OnMemCreate, OnSealCreate and so on. The comment on the field should say plainly that it is only a label. One handler does the actual dispatch, so nobody should treat the field as a function pointer.

In EveryCommandReachesItsOwnEntry I already collect commands into a set. I'll add a std::set<std::string> of handler names and expect each insert to succeed, so a copy-paste duplicate fails with a message naming the duplicated name. That needs #include <string>. An entry that is left without a name keeps the empty default. A single such entry slips through, but two empty entries would collide and fail. I'll check that every entry, including the disallowed SBDC Detail one, gets a real name.